The table lock always takes every worker lock up to the maximum, even when only a few workers run, because the worker count can change on a restart while another thread holds it. It should take only the locks of the workers actually in use, and still release exactly what it took when the count changes while it is held.

Today ScopeLock fixes count_ at construction, clamping only the upper bound. lock() and unlock() both loop over count_. The owner builds it with kMaxWorkers, so every acquisition takes all worker mutexes, including those for unused indexes. Building it with the real count and simply updating the field is not enough. If the field changes between a holder's lock() and unlock(), the holder releases more or fewer mutexes than it took.

I plan to make lock index 0 the gate. lock() takes locks_[0] first, then reads count_ and takes locks 1 up to that count. It records that number in lockedCount_, and unlock() releases exactly that many. A new setCount may be called only while holding the lock. The setter's own lockedCount_ then still reflects what it took, and no other holder can be between lock and unlock. lockedCount_ stays a plain member because only the holder of lock 0 touches it. count_ becomes atomic so count() can be read without the lock. The clamp must also map 0 to 1, so that lock 0 is always released and lockedCount_ is never zero. On the caller side, setWorkerCount must take the lock and call setCount, construction should pass the real count, and workerCount_ probably needs to be atomic as well. Tests should pin down unlock after setCount both raising and lowering the count, the 0 and above-maximum clamps, and concurrent lock/unlock running alongside setWorkerCount.